Several places each carry their own copy of the same small string helpers: a case-insensitive "does this path end with this extension" check, cell-to-text formatting, whitespace trimming, and designator letter splitting. The copies can drift apart. Report output type detection from a file name should use the project's one shared rule, so that every command judges extensions the same way.

Today `outputKindForPath` relies on a private `endsWithIgnoringCase`, which upper-cases the path's tail with `upperCased` and compares it to the ending. `core/strfmt.hpp` is included only for that. The import command does the same thing again by upper-casing whole paths, and `core/doc_file.hpp` already offers `hasExtension`, so I call it for ".pdf", ".rtf" and ".txt", delete the local helper, and drop the strfmt include. The import code keeps its own `size() > 4` guards. Here the old check accepted any path at least as long as the ending, so a bare ".pdf" counted as PDF. I still need to confirm that `hasExtension` matches case-insensitively and how it treats a name that is only the extension.

The other duplicates get the same treatment: trimming goes to `trimmed`, designator splitting reuses `designatorLetters`, and cell display moves onto `TableCell`. A test should pin "Report.PDF" to Pdf and "notes.Txt" to Text, and check that "a.pdfx" and a name with no extension give nullopt. It should also record whatever the bare ".pdf" case now returns.